When every object a collector session still owes belongs to filters whose last read failed and are waiting on their retry timer, the session cannot tell that this is the case. It needs to know this so it can hold off until the retry is due, instead of treating such filters like ordinary outstanding work.

Today CollectorState::HasOwed walks every filter. It returns true if any filter owes all of its report or has a non-empty owed set. The session uses it in HasWork. The session also keeps a "failing" set of filter ids whose reads wait for a retry. There is no way to ask whether the owed work comes only from those filters, so the session cannot tell retry-only debt apart from debt that is due now.

I give HasOwed an optional set of filter ids to skip, with an empty set as the default. Existing callers keep their behaviour, and the loop skips any id in the set. The session can then write OwesOnlyRetries as: failing is non-empty, HasOwed() is true, and HasOwed(failing) is false. I prefer this over a separate method that duplicates the loop.

Edge cases to check:
- An id in the set that is not a filter is simply ignored.
- A filter that is both new and failing is still reported by HasNewFilter on its own.

Tests should pin three things:
- HasOwed with the default set matches the old behaviour.
- Owed filters that are all excluded yield false.
- One owed filter that is not excluded yields true.